The session-refresh test builds a token from the wall clock, and the client reads the wall clock again to decide whether to refresh. A second that passes between the two reads can move the boundary case across the refresh window's edge. The client's refresh decision should use the run's clock, so a test can fix the time exactly.

Separately, the answers test checks only the error kind of a logs request. It should check the full result: the repaired rows or the exact error. It should also show that invalid UTF-8 inside log rows is repaired and not refused.

Today `fresh_session_token` reads `unix_now()` itself and compares the token's `exp` against it. The refresh is skipped only when `*exp > now && *exp - now > k_refresh_window_secs`. `api_client_new` takes only the API option and the environment, so nothing outside can say what "now" is. The test works around this with a `now_secs()` helper. It makes each token just before use, and a comment admits the risk: if a second ticks between making the token and the client reading the clock, the 121-second case lands on the other side of the window. The cause is two separate reads of a moving clock.

I want to pass `now` in as seconds since the epoch. `fresh_session_token` takes it as a parameter, and `api_client_new` forwards it. In the header, `api_client_new` gets a default of `wall_seconds()`, which means the header now includes `core/clock.hpp`. Callers that don't care keep compiling unchanged. `RunContext::client()` passes `clock.wall()`, so the run's own clock decides, the same clock the rest of the run presumably uses. I could widen the test's margins instead, but that only makes the race rarer and leaves the boundary case untested. I could also inject a whole clock object, but one integer is all the decision needs. The early return, a session token with no refresh token, doesn't look at `now` at all, so that path is unchanged. In the test I fix `now` at 1'900'000'000, build every expiring token from it, and hand the same value to `api_client_new`. I remove `now_secs()`.

The answers test has a weaker second half. For logs it records only an `ErrorKind`. On success it checks only that the rows are empty. On failure it compares the message to the get's message, and when the get succeeded it checks only that the message starts with "bad response: ". The UTF-8 repair cases send bare strings. A bare string is not an array, so the logs request fails, and repair of log rows is never exercised. Yet readable log rows are exactly where repair matters.

I'll make both expectations the same type, `Result<JsonValue>`. The logs side becomes the rows as one array, or the full error. A small `error` helper builds the expected failures. A `bad` sentinel stands for any parser message beginning "bad response: ". One `expect_answer` lambda checks either side. It compares the values, or compares the kind plus either the exact message or the prefix plus some text after it. The UTF-8 cases now wrap their strings in arrays, and one carries a `message` object, so both requests succeed and must produce the same repaired JSON. The object case expects the specific "expected an array of log rows, got a JSON object". I still need to confirm the logs parser words it exactly that way.

Some cases must keep their split behaviour. A 429 and a 402 with `log_budget_exceeded` are a plain failure for get but `budget_exhausted` for logs. Empty and blank bodies give null for get and an empty array of rows for logs. The 404, 422, 401, 412 and 599 cases expect identical errors from both requests.

Inside the lambda, `ASSERT_EQ` on `has_value()` returns only from the lambda. That is enough to skip dereferencing a missing value, and I stream the actual value or message so a mismatch is readable. The logs result is turned into `Want` by wrapping `page->rows` in a `JsonValue`, or by forwarding `page.error()`.